Directory listings currently return host file names that no Windows path can name, such as names containing ':', '?', '*', '<', '>', '|', '"', tabs or a backslash. A caller who builds paths from these results can end up at different files: "a:.." is taken as "..", and "x\\y" as a file below "x". Such names should be left out of listings.

Today FindFirstFileW reads host directory entries, skips "." and "..", converts each name with Utf8ToUtf16, and drops only names that do not fit cFileName with its terminator (size >= MAX_PATH). Everything else goes through MatchPattern and is returned. So a host name like "Pod::Functions.3pm" or "x\\y" is listed even though any path rebuilt from it either fails with 123 or reaches something else. I reuse the existing RefusedInName check (called with false, which probably means wildcards are refused too) so that listings and path parsing agree on which characters are illegal. Backslash needs its own test because it splits a name rather than being refused. I put this check next to the length filter so that it runs before pattern matching.

The test writes a mix of names and expects to see only ".", "..", "#hash", "dot.", "ok.txt" and "sp ace". This pins down that a trailing dot, a space and '#' are still listed, and that the reserved characters and the control character tab are left out.